When a VALUE given as an array or object is not valid JSON, the tool at verbose level only says "Failed to parse json string" and never says where or why. It should name the column and the parser's reason, as it already does for bad numbers and invalid UTF-8.

Today `explain_unbuilt` gives a reason for numbers it refuses and for strings that are not valid UTF-8. For `ValueShape::container` it says nothing at all, and the comment leaves that to the parser. The parser can report a place and a reason through `json_parse_string_report` and its `JSON_Error`, so I will reparse the container text with that call. The error offset counts from the start of the container text, so I add `text_start` before passing it to `place_of`. That makes the column count from the whole VALUE, the same way the UTF-8 message does. When `error.line` is 0 there is no place to give, which means memory ran out, so in that case I log only the reason.

The refusal table in the ToolWrite verbose test needs a row for this. I will use " {\"a\": [1, 2,]}", which should produce "<1> Failed to parse json string" and then "VALUE is not acceptable JSON at column 14: expected a value in a[2]". The column is counted over the whole VALUE, leading space included, which pins the offset arithmetic. The row also checks the reason text and the path in the message.